The message hint still reads the serial and port filter from process-wide "options in force". The same holds for the port filter, the terminal face, the converter listing and the main window. Scenario runs therefore have to swap the global options in and out. Each caller should hand over the options it parsed, so that one run's options cannot leak into another's.

Right now CurrentHintContext fills serial and port from RequiredConverterSerial() and RequiredConverterPort(). Those helpers read the global current options. The terminal face does the same through Verbose(), and the scenario runner keeps an OptionsInForce guard that sets the global options and restores them after each run. That works only while nothing runs concurrently and every path remembers the guard. The hint lambdas capture nothing and quietly depend on it. I'll make CurrentHintContext take a const ProgramOptions& in front of the optional holder. The parameter comes first and has no default, so every caller has to decide which options apply and none can fall back on the global by accident.

The header needs options/program_options.h. The callers change with it: RunTerminalFace captures options by reference in its hint lambda, and that reference has to outlive the console. RunScenario captures parsed by reference and hands over parsed.options. The same threading goes through FilterOf, PrintConverterList, ProgramProcess::Run, the TMainForm constructor and WindowedEntry. Once OptionsInForce is gone, the whole-project use of SetCurrentOptions still needs a look. A test should pin down that a hint built from explicit options names their serial and port, whatever the global state holds.